The window-drag benchmarks repeat the same long setup in two places: sizing and showing the window, turning everything on, drawing the triangle, choosing three ETC centres, adding whatever the figure shows besides, and pressing on vertex B to start the drag, each with its own skip message. The traces benchmark carries a full copy of what the general drag measurement already does. Any change to the setup or to a skip message now has to be made twice and can drift. The benchmarks should share one setup and keep their current measurements and skip messages.

Right now `ziehenMessen` builds a `Hauptfenster` with a `Stumm`, resizes it to 1366 by 768, shows it and processes events. It then draws the corners, which is probably preceded by the same `allesWaehlen` call and corner array that `BM_FensterZiehenSpuren` has. It picks ETC centres 1, 4 and 20, applies the optional `dazu`, processes events again, converts `ecken[1]` to a screen point and presses the left button there. If `zieht` then reports no drag, it skips. `BM_FensterZiehenSpuren` spells out almost exactly the same steps. The only real difference is the middle step: when `state.range(0)` is 5 it calls `spurenWaehlen` with five named points, and otherwise it does nothing.

The traces benchmark cannot just call `ziehenMessen`, because its measured loop is different. It walks a vector of 97 places rather than alternating between two. So what can be shared is the part up to and including the press on B, not the measurement itself. I will pull that part into its own function. It takes the state, the window, the `dazu` callback, and a `QPointF&` that receives B's screen position. It returns false after calling `SkipWithError` with the same three messages as today, so each caller just returns on false.

The window stays in the caller. `Hauptfenster` holds a pointer to the `Stumm`, and both must live through the whole measured loop, so neither can be created inside the helper. I thought about returning `std::optional<QPointF>` instead of an out-parameter. Since the helper has to report the reason through `state` anyway, a bool plus the out-parameter keeps the call sites simple. The caller fetches `bildWidget(w)` again after the helper returns, because the pointer is cheap to look up and it saves threading a second out-parameter through.

For the traces benchmark, the `spurenWaehlen` branch moves into a lambda that captures `state` by reference and is passed as `dazu`. The lambda always returns true. The old code never checked what `spurenWaehlen` gave back, so the "Die Figur nimmt den Zusatz nicht an." skip cannot fire there, same as before. The order is also kept: the traces are chosen after the ETC centres and before the second `processEvents`, which is where the old code chose them. When `range(0)` is not 5, the lambda does nothing and the setup matches the plain case.

The helper must use the same triangle as before, {0.3, -0.2}, {7.1, 0.4}, {2.2, 5.3}, and still press on `ecken[1]`. The traces loop builds its places from `b`, so `b` has to be B's on-screen point exactly as `zeigeort` computes it. The other drag benchmarks, such as the loci one, presumably go through `ziehenMessen` with their own `dazu`. Their behaviour should not change, but I will check that none of them relied on anything local to the old body.

To verify, I will run every drag benchmark, including `BM_FensterZiehenSpuren` for both range values. None should skip, the vertex should still move during the loop, and the timings should be in the same range as before. I also want to force one of the setup steps to fail and check that the skip message text is unchanged.